The invariant checker of a table in play only checks the money, captions, deck marks and timers between handlers and at a few flow events. Today it hears about the deal, the draws and the paid pot. It never hears about the opponent's sentences, the showdown or the end of a game. A breach that appears and is repaired inside one handler therefore goes unseen. The pilot should forward every flow event to the checker. It should do so only when checks are enabled, and it should record how much time the checks take in its summary. That way the cost of checking is visible in the run's totals.

Right now the pilot's event handlers forward to the checker unconditionally, and only in some of them. Donne, Tirage and PotPaye call verificateur_ whenever it exists. Parole, Abattage and FinPartie pass only to trace_. The checker is being taught to take Parole, Abattage and FinPartie, and to run its after-handler checks at each event, keeping the first breach together with where it was seen. If the pilot never calls those, the new checks in the checker stay dead. So I have to wire all six events through.

Two more things are wanted. First, checking should obey options_.verifications, so a run can keep a checker attached but skip the work. Second, the work should be timed into bilan_.secondesVerifications. I could wrap each call in explicit now()/subtract code, but the same pattern repeats six times. A small RAII struct in an anonymous namespace does it more cleanly. It holds a reference to the total and a Clock::time_point taken at construction, and its destructor adds the elapsed seconds. This also counts the time if a check ever throws. Scoping it inside the if block means only the checker's call is measured, not trace_. It assumes a Clock alias and the secondesVerifications field exist elsewhere in the pilot. I need to confirm both, and add the field to the summary if it is missing.

On ordering, I keep the bookkeeping first. In Abattage, abattage_ is set and the counter bumped before the checker runs. In FinPartie, partieEnCours_ is cleared first, and the checker runs before the trace in every handler. That matches how Donne already behaved. Parole's phrase comes in by const reference and the checker builds its location text from it, so nothing needs copying on the pilot's side.

For tests, the checker side is pinned by a unit test that alters the amounts and calls Parole. The test then expects ApresHandler to report the breach prefixed by the sentence. On the pilot side, a worthwhile test shows that turning verifications off skips every checker call and leaves the timer at zero. With checks on, the timer should grow across a game.